Several source files, including the charset conversion test, the codec command-line tool and the URI-encoding helpers, have lines well past the width the rest of the code keeps to, and short functions are laid out inconsistently. I'd like everything in one consistent, formatter-style layout so reviews and diffs stay clean. Behaviour, test meaning and program output must not change.

The `convert` helper passes all its arguments to `vesk::ConvertCharset` on one overlong line. The test inputs for bad bytes are written as adjacent string literals on a single line, such as "a\xff" "b". The other files have the same kind of overlong call, an overlong usage stream and one-line lambdas and functions. I'll wrap long calls after a comma and align the continuation with the opening parenthesis. Long lambda bodies and the one-line `generateGuid` get their own lines. The usage message becomes a chain that starts on a new line after `std::cerr`.

The one edge that matters is the literal splitting. The strings are split on purpose: written as one literal, "\xffb" would be read as a single longer hex escape, so the bytes under test would change. I'll keep each piece a separate literal and only put them on separate lines, which is how a formatter lays out broken concatenations. No test logic changes. The expectations still pin down that one or two bad bytes become "?" with code 0, that a third gives -1, and that the partial text "a?b?c?" stays. The existing tests should then pass as they are, which confirms the change is layout only.